Signing in at a seat always rewrites that seat's answer file to 0. A pupil who has already answered loses the answer if their program is restarted, or if a browser signs in at the same seat, and the teacher's tally then misses it. Signing in should keep an answer of 1 to 5 that the teacher's program would count. Only the teacher's own publications should reset the file. Anything at that path that is not a proper answer should still be replaced by a fresh 0.

Today signIn checks the entry with seatFromEntry, builds the seat's answer path and calls writeWholeFile with answerFileBytes(0) every time. It reports a folder message if the write fails. No earlier answer survives, because sign-in has no idea whether the pupil already answered. The teacher's publication of a new question resets the file anyway, so the write at sign-in only needs to create the file or repair it.

I will read the existing file first and skip the write when it holds a whole number from 1 to 5. That is the rule the teacher's program counts by. Trusting the contents alone isn't enough: the name could be a link, a second name for another seat's file, a pipe or a folder. So I check isOwnRegularFile before reading. I read with FieldReader, limited to kAnswerFileReadLimit, so a huge file cannot stall sign-in. Zero, a fraction, an out-of-range number, an unreadable file or a missing file all count as no answer, and sign-in writes 0 as before. When sign-in skips the write it returns a default FileStatus, which probably reads as success; I still need to confirm that. The error path still applies only to a real write, so its comment moves next to the check.

The header needs isOwnRegularFile declared. Tests should cover these cases: an existing 3 is kept, while 0, 6, 2.5, garbage, a link or hard link to another seat's file, and a folder at the path are all replaced or fail as before. A missing folder should still give the folder message.